Record windows that need more than their item, such as a new project window that fetches the user's shares, open even when one of those calls fails. The user sees the error and then a window with parts missing. While the calls run, the hourglass and status text go to the new window's own status bar, which is not on screen yet, so nothing shows where the user is looking. A window should open only once everything it shows is in. A failure should be told once, with no window left open, and the progress should show in the window the user opened it from.

Today ProjectWindow::CreateNew builds the window hidden, calls PrepareNew, then Present and ShowYourself regardless of what happened. PrepareNew loads the shares through RunShowingErrors with the window's own prompts_. Those prompts are tied to the window's own statusBar(), which nobody can see yet. RunShowingErrors reports the failure and swallows it, so the caller never learns of it and shows a half-filled window. The cause is that "tell and carry on" is right once a window is open but wrong while it is still opening.

I mean to give RecordWindow a Fetch(status, call) that behaves according to a shown_ flag. Once the window is shown, Fetch is the old RunShowingErrors in its own prompts. Before that, the call runs under WithBusyStatus on a second DialogPrompts, opener_prompts_, and failures escape. A false return, meaning a refusal the check already told, becomes RefusalTold, and anything the call throws passes on, so the opening path can return none and keep the window from opening. opener_prompts_ is built at construction from QApplication::activeWindow(), which is still the window the user is in. I take its direct-child QStatusBar only, not some nested one. If the active window is not a QMainWindow, both parts are null and no status shows. shown_ still has to be set where the window finally shows, and CreateNew needs a start hook that runs PrepareNew before showing.

SaveAndNew calls OpenNewItem, which can now raise. I wrap it in RunShowingErrors on prompts_ so the error is told here and close() still runs. Tests should pin down two things: a failed or refused fetch leaves no window open and tells its failure once, and the status text appears in the main window's status bar while the window opens.